When levelsettle rewrites a level, every interior rock cell (codes 1 to 16) comes out as a plain '#'. Reading the level back then turns those cells into plain rock instead of the texture the game gave them. The settled file should read back to exactly the map that was settled, interior texture included. A designer whose own [legend] already uses one of the characters levelsettle writes should get a clear refusal, not a silently changed level.

At present grid_char sends any code from 1 to 16 to '#', and only the edge tiles 17 to 30 get characters of their own from edge_chars. That keeps the rows readable, but it loses information. The existing test even expects front[20][15] to read back as 31, plain rock, where the game had placed a texture code. My fix is to give each interior code its own letter in the same edge_chars table, a through r with i and m skipped, and to drop the '#' fallback. The legend written for the edge tiles then covers the texture as well, and I don't need a second mapping path. I could instead recompute the texture on load from the column and row. The test formula (col % 4) * 4 + (row % 4) + 1 suggests how the game does it. But that would tie the reader to that rule, and the goal is for the text to round-trip exactly what the map holds.

The catch is that letters are far more likely than punctuation to show up in a designer's own legend. A designer entry such as "a = 100" would collide with ours, and the level would quietly mean something else. When settled_level_text collects the designer's legend lines, it will return an empty string if one starts with a character we write. The caller in main must check for that and report the characters instead of writing an empty file. The header comment also needs updating. Tests should pin down the textured interior value on re-read, that a second run returns the text unchanged, and that a clashing legend yields "".